When several encoders pack H.265 frames into the owner's shared RTP packet output at the same time, their packets can interleave. The parameter-set and frame packets of one access unit can end up mixed with another encoder's output. Each frame's RTP packing should run as one uninterrupted turn on the shared output.

Right now, process() reads the owner's flags and checks that RTP is on and the codec is 265. If the frame is an IDR_W_RADL, it packs VPS (and probably SPS/PPS) and then the frame into m_owner.packets(), with no serialization. If another encoder on the same owner does the same thing at once, the sequence numbers or the ordering in the shared packet list can interleave. A receiver would then see parameter sets that are separated from their IDR. I take a turn from m_owner.rtp_turn() before the packing and release it right after the last pack_frame call. That way only the RTP packing is serialized.

send_stream and packets_lost() stay outside the turn so stream delivery does not block other encoders. I take the turn even when rtp is false. That is simple and probably cheap, but I still need to check that rtp_turn() returns a lock that holds the turn until unlock() and is also released by its destructor if something throws. A test should run two encoders at the same time and assert that each IDR's parameter-set packets come right before that encoder's frame packets, with no foreign packets between them.